The movie tests have grown heavier than they need to be. One file includes libavcodec and libavformat directly, only so a helper can corrupt a stored packet byte by byte, and the fragment-trimming test checks more cut points and sizes than it needs. The wanted outcome is a leaner suite. Each test should keep the behaviour it exists for: the writer waiting for lagging input, a cut-off recording trimmed back to where it opens, and a whole movie left alone. Anything fragile, redundant or tied to container internals should go, so the suite is quicker to read and less brittle.

The heaviest piece is `damagePacket`. It opens the clip with `avformat_open_input` and reads packets until it reaches the requested one, if that packet is at least 32 bytes. It records the packet's position, its first 8 bytes and half its size. It then loads the whole file, searches for those 8 bytes from that position and overwrites half the packet with zeros. `ADamagedFrameIsSkippedAndTheRestIsRead` uses it on a one-second 10 fps MJPEG clip in Matroska. It expects the fifth frame, at 0.4, to vanish while the reader reports no error. That helper is the only reason this file pulls in the libav headers and `TrackReader.h`. It also leans on container details: what `pos` means for a given muxer, and whether the payload's first 8 bytes appear unchanged at or after that offset. That is the fragility I want out of a movie-level test file.

I could move the helper into the shared test utilities and keep the test. That would keep the libav dependency and the byte-hunting in the suite, just somewhere else. How the reader treats damaged frames belongs to the reader's own tests, if anywhere. Before deleting it I still need to check whether such coverage exists near `TrackReader`. I won't assume it does. Either way, this file no longer needs to know about packets.

In `ACutOffRecordingIsCutBackToWhereItOpens` there are three cut points after the index case. The `secondCut` case, at `second + secondSize + 100`, checks that a cut inside the second fragment's pictures goes back to the first fragment. The `firstCut` case, at `second - 100`, checks that a cut inside the first fragment's pictures is kept up to the cut. Then there is the header-only case. The second-fragment case repeats the rule the index case already pins, that an incomplete later fragment falls back to `second`, so I'll drop it and reword the comment to cover only the two remaining cases. Dropping it may leave `secondSize` unused, which would warn, so I need to check what else reads it.

The whole-movie check currently asserts both that `trimToWholeFragments(whole)` returns false and that the file size still equals `bytes.size()`. I'll keep the false return, with its comment folded onto the line, and the frame count of 30 that follows. I'll drop the size comparison. Whether `bytes` then goes unused, or `<fstream>` and the iterator headers are no longer needed anywhere in the file, needs a look once the helper is gone.

The same pruning runs through the neighbouring test files. The export tests stop opening readers to check `decodesToMovieYuv`, drop the progress-fraction bounds and the sample-rate and channel checks, and use the outcome's `ok()` instead. The record command test no longer starts a PipeWire server with a viewer, and checks width and codec through `streamOf`. The helper file factors its frame walk into one local function. Only the helper file touches what this file still uses, `framesOf` through `framesIn`, and its behaviour must stay the same.

What the remaining tests must still pin down: the writer holds back an input more than a second ahead. A cut inside the index falls back to `second` with 10 whole frames. A cut at `second - 100` keeps that size. A killed recording keeps at least 10 frames. A whole movie is not trimmed and still decodes to 30 frames. The file has to build without the libav headers. That build is the real check that nothing else here depended on them.